Several lines in this translation code run past the project's column limit: the reject message in mapType, the "on delete/update" loop in translateReferences, and the "does not start with a name" rejection in translateCreateTable. The aim is to bring them within the limit and into the project's usual wrapping style. Nothing should change in behaviour, in the SQL produced or in the error text, so the code reads consistently and formatter checks pass.

These lines get through the compiler fine but exceed the column width. The rejection in mapType builds "the column type \"%1\" of column %2 is not supported" in a single long call. In translateReferences, the while condition checks pos + 2 < def.size(), then the "on" word, then "delete"/"update" on the next token, all on one line. The inner loop's word list is split awkwardly, breaking between "default" and "no". In translateCreateTable, the rejection for a column definition that starts with neither a Word nor a QuotedName chains .arg(ref.engine) onto a long literal. The neighbouring dialect files are being rewrapped the same way: conditions break after &&, .arg( moves to its own continuation line, and brace lists are either packed or aligned. So I follow that layout here rather than, say, adding helper variables or shortening the message text, which could alter behaviour or the wording users see.

The only thing to watch is that every token, every bound and every string literal comes through unchanged. That means the "on delete/update" condition with its pos + 2 bound, and the full action-word list: cascade, restrict, set, null, default, no, action. Since nothing logical moves, no new test is needed. The existing translation tests for foreign-key clauses and the two rejection messages should still pass unchanged, and a formatter check should report this file as clean.